A file whose name is stored in another encoding, such as a GBK "海边.jpg", shows in the results as unchanged when its proposed name reads the same. Renaming it would still rewrite its bytes, and the rename preview does list it. The "changed" flag should agree with what a rename would actually do.

Today result_view sets "changed" by calling name_changed with proposed_file and file_name. Both are readable text. A GBK name is decoded for display, so its text matches the UTF-8 proposal and "changed" comes out false. The rename, however, writes UTF-8 bytes over a name whose bytes differ. The flag and the dry-run apply then disagree about the same file. I mean to compare bytes instead: path_text_bytes of the proposed file against path_text_bytes of last_segment(r.path), the name as it sits on disk. I am not going to re-encode the display name, because that text has already lost the original bytes.

The test needs a GBK-named still and a UTF-8 "海边.jpg" side by side. Both should show fileName and proposedFileName as "海边.jpg". The GBK one should be changed and the UTF-8 one not. The dry-run apply should rename exactly the GBK path.